The calculator window's size, display, key positions and default on-screen position come from the dialog units of its template font, "Arial" 9 point. The window measures those units while it is being built. That is after the application has added its own font files, and adding a font file drops every loaded font, so the measurement loads the template font a second time. The layout should use dialog units measured before the calculator's fonts are added, with the font the start-up window already has loaded. The geometry should come out the same as now.

Right now the window measures its layout twice. A file-local helper, dialogUnits(), returns dialogUnitsOf(templateFont(9)). Both createControls() and restoreWindowPosition() call it. createControls() uses the result to fix the window size and to place the display line edit and every keypad button. restoreWindowPosition() uses it to turn kDefaultPositionDu into a pixel offset from the primary screen's available top-left. Both calls happen inside the constructor path. In ZentraApp::initInstance the constructor runs only after addFonts(). Adding the font files drops every loaded font, so each measurement loads the template font again.

The cause is timing, not the arithmetic. The units are taken too late in start-up. While the start-up window is up, the template font is already loaded. That is the moment to measure, before addFonts(). Moving addFonts() after window construction is not an option, because the window needs to know whether the button font loaded (buttonFontLoaded comes from fontIds_). So the measurement has to happen in the application and be handed to the window.

I'll move the helper out of the anonymous namespace and make it a public free function, windowDialogUnits(), declared in the window header next to a comment on why it must be called before the fonts are added. The header then needs to include the dialog layout header for DialogUnits. The constructor takes a const DialogUnits& after buttonFontLoaded and stores a copy in a const member units_. createControls() and restoreWindowPosition() read units_ instead of measuring locally. Putting the new parameter before parent keeps parent and tapeFile defaulted. It does mean every existing caller has to change. I considered caching the measurement lazily inside the window, but that would still measure after addFonts(), so it would not fix anything.

ZentraApp::initInstance takes the units just before addFonts() and passes them in. The tests that build the window also need updating: the fixture that rebuilds the window with a tape file, and the two WindowGlyphs tests. They can simply pass windowDialogUnits(), since they don't depend on the fonts being dropped. I should check whether any other code constructs CalculatorWindow. With buttonFontLoaded positional and the units parameter having no default, a missed caller will fail to compile rather than quietly pick up a wrong value.

The result should be identical geometry, just measured earlier. A useful test builds the window with a known DialogUnits value and checks the fixed size against units.map(0, 0, kWindowWidthDu, kWindowHeightDu). It should also check that a key's geometry equals units.map of its kKeypad place. That pins down that the window uses the units it is given and does no measuring of its own.